When the SFTP target port answers TCP but never speaks SSH, a command such as PWD fails unclearly. The transfer still reports a Requesting state, as if the request went out. Whether the server stays silent or hangs up, the failure should say the server sent no SSH greeting, and no request should appear to have been made.

Right now `SftpOperation::done` calls `beginCommand()` before it looks at the curl result. So even when libcurl gave up during connection setup, the operation first marks the command as begun, probably the point where Requesting is reported, and only then goes to `failed()`. Also, `failed()` goes straight from the local-file check to the curl error buffer. It never gives `m_ssh` a look at the connection libcurl made during that same call. I expect the SSH helper's `afterAction` is where it notices that nothing resembling SSH came back and builds the "sent no SSH greeting" wording, but I need to confirm that.

So I move `beginCommand()` below the failure check in `done()`. A request that went out cleanly still counts as begun, but a failed connect does not. In `failed()`, I call `m_ssh.afterAction(m_easy)` once the local-file failure has been ruled out, so that path keeps its own message. The refused-key branch at the top of `done()` stays as it is. The test should listen on a plain `QTcpServer` in two ways, one that never writes and one that closes at once, with a 1 s request timeout. It should check that the outcome fails with code 0, that the info text names the missing greeting, and that Requesting never appears among the states.